The edge preview's Play buttons keep ffplay handling inside the preview widget. Pressing Play again does not clearly stop the sound. If ffplay cannot be found, the buttons still show. The player search cannot be tested or reused beside the other tool lookups. What is wanted: a second press stops playback, and the buttons hide when there is no player. The player lookup should sit with the tool lookup and be tested the same way.

Right now EdgePreview holds a raw QProcess pointer, an int m_playing for which strip is sounding, and a cached m_playerPath. It also has a static locatePlayer that looks for ffplay beside ffmpeg or else wherever the program finds its tools. Process lifetime, toggling and player discovery are all mixed into a widget that mainly draws envelopes. That is why stop-on-second-press and hide-when-missing are awkward to get right and hard to test. I want a small EdgePlayer object that owns the process, knows which side is playing and accepts a player path. EdgePreview then keeps a single m_player pointer and drops its QProcess forward declaration and include.

Player discovery moves into ToolLocator as locatePlayer, next to locate and a public isRunnable. A configured ffmpeg brings its own player, but only if that file is a runnable file and not a folder named ffplay. Otherwise the lookup falls back to the search path. I am keeping playArguments static on EdgePreview, since it depends on Edge and Side.

The tests should pin down four things. A second click stops the process and leaves the button unchecked and visible. setPlayer with an empty path hides both play buttons, and a later valid path plays again. Destroying the window leaves no process alive. The lookup order should be table-tested, including a planted ffplay that is not runnable and the folder-named-ffplay case.